The benchmark program covers map pictures and the city form's frame composition, but it has no figures for how long a description takes to appear in the preview's description box. Descriptions can be long and full of colour and weight tags: one long paragraph with many tags, tags spread over many lines, or tags nested deeply. We want the benchmark to time rendering such descriptions into that box and painting them, with each figure labelled by the text's size in bytes. That way a slow case shows up, and later work on the renderer can be compared against a baseline.

Today main() gathers figures from the map-picture and city benchmarks, among others, and then runs the start-up ones. benchCity already builds a TFormCity and measures ComposeFrame. Nothing exercises the description box, memoCity, which is probably where a description with many tags turns slow. The rendering itself belongs to DescriptionRenderer::render, which writes into the box's QTextDocument. A measurement therefore needs that header and MyRichEdit.h, so that memoCity's document() and repaint() can be reached.

I'll add a benchPreviewDescription function next to benchCity and call it in the same block, right after benchCity. It creates a TFormCity, shows the form and memoCity, and builds a handful of texts. The first is a paragraph of about 7.5 KB in Cp932 bytes with a red tag on every third piece. Then come 500 and 1,500 repetitions of a red-and-bold pair in a single paragraph, and the 1,500-repetition text again with a newline after each pair. Last is 3,000 opening <w> tags followed by 3,000 closing ones. The flat, multi-line and nested shapes separate cost that grows with paragraph length from cost that grows with nesting depth.

Each case calls render and then repaint() inside measure, so the figure covers layout and painting, not only building the document. I pass explicit run bounds of 5 and 50 because a single heavy case could take long. The note on each figure is the Cp932 byte length, the same unit the description limit is probably written in, which makes the figures comparable with real map data. Rendering into the same document on every run does not check that a second render replaces the content rather than accumulating it.

Nothing else has to change beyond the two includes and the loop in main. There are no correctness assertions here, since this is a benchmark. If the nested case turns out quadratic, that belongs in a test of the renderer, not in this file.